When the gallery index program runs as a CGI, it names itself in its own links by the bare base name it was started with. Our programs are built without an extension, so a web server such as localweb sends the program file instead of running it when those links are followed. The links should name something the server will run.

Today SetCgiUrl takes argv[0], strips it to its base name with BaseName, and copies that into indexSettings.cgiUrl with CopyBounded. That value becomes the target of every link the program writes. A server like localweb decides whether to run a file as a CGI by its ".cgi" extension, so a link to an extensionless name gets served as a plain file. I could make the program take its own URL from the server's environment instead. The comment, though, sets the rule that the link is the name it was started by, so I keep that and append ".cgi" only when the base name has no dot at all.

There are edge cases. An empty base name stays empty. A name that already has an extension, say "index.cgi" or "index.exe", is left alone. The suffix is appended only when strlen(base) + 4 < sizeof cgiUrl, which leaves room for the four characters and the terminator. Otherwise the bare name stays, and that is still better than a truncated one. This needs strchr, strlen and strcat, so cstring has to be included. A test should start the program under an extensionless name and check the links end in ".cgi". It should also check that a dotted name is kept as is, and probably that a name long enough to overflow cgiUrl is not extended.